The table reader used by the tests only understands the MMBasic-style table: a "label:" line followed by "Data" lines whose numbers are separated by " , ". The builder can now also write a classic, line-numbered table for GW-BASIC, QBasic and bwbasic. That table has a REM line in place of the label, "DATA" lines, bare commas between numbers, and a line number starting each line. The reader cannot parse it. It needs to read that form too and report the line numbers, so tests can check classic output as strictly as the default form.

Today readTable splits the text on CRLF and rejects any lone CR or LF. It requires the first line to end in a colon around a valid label. Every later line must start with "Data " and hold numbers separated by " , ", all of one radix. After that it checks the optional size line and the run-length pairs. None of this fits a classic table. Each of its lines starts with a decimal line number and a space, the header is "REM label", the data lines open with "DATA ", and numbers are separated by a bare comma.

I'll add a `classic` flag to readTable, not a separate reader, because everything after the line prefix is shared: radix consistency, leading-zero checks, the size line and run-length handling. The flag controls three things. First, each line has its number stripped up front. Second, the label comes from the REM line. Third, the opener and separator become "DATA " and ",". To strip the number in place, `lines` can no longer be const: I remove the prefix from each string_view in the first loop and record the number in a new `lineNumbers` vector on the table. The separator choice has to reach both places that split a line, the parse loop and the later `pieces` split used for the leading-zero checks. Otherwise the two would disagree.

The line-number check must be strict, since tests compare the numbers exactly. Each line needs a space. The text before the space must parse as a Number with radix 'D'. If that text is longer than one character, its first character must not be '0'. If any of these fail, the line is reported as having no line number and the offending line is quoted. The non-classic path skips all of this via an early `continue`, so it behaves as before.

Classic BASICs don't read the binary literal form, so a 'B' radix number in a classic table is an error of its own. I'll put that check after the mixed-radix check, so a line holding two radixes still reports that first. I'm leaving hex allowed, since the classic hex case in the tests relies on it. The REM line is matched with "REM " and the label is taken from index 4. isLabel still decides what counts as a valid label.

Callers pass the dialect's `lineNumbers` flag through. The line-tests suite then checks the line numbers: the header should be one below `lineStart`, and each later line should sit a `lineStep` apart from the first data line, with the count being one plus the data lines plus any size line. It also checks that no line exceeds `maxLine` when one is set. The exact-length check should skip numbered tables, because line numbers are budgeted at their widest. Cases worth pinning down are classic hex, numbers that gain a digit partway through, and rejection of binary in classic mode.